The temporary list file name "Tmp_tmp.tmp" is typed out literally in many places, both in start-up code and across the tests, fuzzer and benchmark. If the name ever changes, those copies drift apart without anyone noticing. I want one authoritative value that everything reads from.

Right now start-up (FormCreate) sets TempListName to "Tmp_tmp.tmp" and ListHeader to "Gandrola-Listfile" as inline literals. The composer tests in this file each set state.TempListName to the same literal by hand, and the fuzzer, benchmark, output-run and real-launch tests also type the literal. Nothing ties any of these copies to the value the program actually uses. I'll define kTempListName and kListHeader as inline constexpr char arrays next to PackState in state/pack_state.h, since start-up assigns both once and never changes them. Then FormCreate and every test take the name from there, and each test includes that header.

There are edge cases in how the constant gets combined with other strings. Where the tests build a path, it has to be written as start + "/" + kTempListName so that a std::string is involved in the concatenation. The benchmark already prefixes Music().Base(), so it works the same way. The ARJ test's symlink comment should stop quoting the literal name. The tests should still check that the composed command line names the list file the program really creates.